Today the sound checks a run asks of the audio library show their own message boxes when a sound is missing, unsupported, empty or fails its format check. They then pass back only true/false or a zero length. Callers cannot see why a check failed, cannot tell a refusal apart from a fault, and cannot decide where or how the message is shown. The checks should return the fault and its message, and leave the showing to the caller.

The SoundWork interface pulls in base/user_interface.h because ReportMissing and ReportUnsupported tell the user directly. CheckSoundFile returns false "after its own message", which covers both a bad file and the user declining a format change. CheckNotEmpty returns 0 after a message. That mixes deciding with telling. The run is also moving away from direct ui_.Tell calls: PipelineRun now sends its early failures back through a RunOutcome message. I'll turn the reporting calls into MissingFile and UnsupportedFile, which return a Status. CheckSoundFile will return a Status, with Status::Cancelled when the user declines the change so the caller can skip showing anything. CheckNotEmpty will return a Status and hand the length back through a pointer, so a zero-byte file and an unopenable one both carry their own message. The header then needs base/status.h instead of the user-interface header.

Every implementation has to follow. AudioSoundWork wraps the audio:: functions, which change the same way. The test wrapper ChangingSoundWork forwards the new signatures. Callers in the run must show or pass on the returned Status themselves. PlaceSound still reports through the UI for now. The WAVE question still needs a way to ask the user, probably a narrower questions object. Tests should check that a missing, unsupported or empty sound gives back its message exactly once, and that a declined change is reported as cancelled rather than as an error.